When a photo's Exif has no ISO entry, reading its photo facts should still work: ISO should simply stay empty while date, exposure, aperture, focal length and GPS are filled in as usual. ISO should still come through when the photo records it.

FromExif fills TPhotoFacts from the Exif block, taking ISO from the first of "Exif.Photo.ISOSpeedRatings" and "Exif.Photo.PhotographicSensitivity" that has a value. In EXIF 2.3, PhotographicSensitivity is the newer name for the same tag, 0x8827, so the fallback probably never finds anything the first key misses. Worse, if the Exiv2 we link does not know that name, building a key from it may throw. That would only happen when ISOSpeedRatings is absent, which is why ISO-less photos are the risky case. This matters more now that Exif is carried into outputs through OutputExif and into HEIF test pictures through EncodeHEIF, so more pictures pass through this path.

I keep the single key rather than catching errors around the lookup. One name already covers the tag, and a try block would hide real faults. The other calls to ExifText, like the DateTaken list, probably deserve the same check for key names Exiv2 does not know. A test should feed Exif without the ISO tag and expect ISO empty with the other fields filled. A second case with ISOSpeedRatings set should still give its value.